When an item in a parameter's integer list is refused, the message always says "is not an integer from -2147483648 to 2147483647", even when that parameter has its own narrower range, such as "from 1 to lambda". The refusal should name the parameter's own range, so users learn what they may actually enter.

Today integer_values parses each item with parse_decimal_integer. When an item fails, it calls refuse with the quoted item followed by a fixed text describing the 32-bit signed range. A caller that reads a parameter with tighter bounds therefore cannot explain those bounds in this refusal. I will add a third string_view argument that carries the range words. Its default is the existing "from -2147483648 to 2147483647", so current callers keep their messages unchanged. The refusal then appends that argument in place of the fixed text. I prefer this to catching the failure and rewording it at each caller, because refuse throws and the message is built in only one place.

The header comment should explain the new argument and give "from 1 to lambda" as an example. I still need to check which callers should pass their own wording, probably the parameter readers. A test should confirm two things: a call with no third argument gives exactly the old message, and a call with custom words produces those words after "is not an integer ".